Long messages sent to a window that uses a legacy code page, such as a Turkish channel, are cut into lines by their UTF-8 byte length. On the wire, though, they go out in the window's page, where a Turkish letter takes one byte instead of two. Lines therefore come out far shorter than the server allows, and a long text splits into more messages than it needs. Long text should be cut by the bytes the target actually receives, so each line holds as much as the server takes. This applies to typed text, /say, /msg, /notice, /me, /describe, /qme and "@#channel" targets. UTF-8 windows should behave as before.

Today charset_encode_outgoing decides a line's encoding from a window. If it is given one, it uses that window's font settings. If not, it looks up the window named by the target. If there is no such window, it falls back to outgoing_target_font. With no target at all, it uses the status window. Once it knows the charset, it converts the line just before sending. The message commands, however, split long text earlier. chat_split_text measures the room with utf8_cut_length, so it never knows which page the text will end up in.

To split correctly, the send path needs to ask, for a target name, which legacy code page the message part will leave in. I'll pull the target-based part of charset_encode_outgoing out into a helper, deciding_font. Then outgoing_message_codepage and the encoder share one rule and can't drift apart. The encoder keeps its first branch, where a window it was given decides, and calls the helper only when there is none. I'm not writing a second lookup that resembles the first, because the two would soon disagree about which window decides.

There are several edge cases. A list like "#a,#b" is decided by its first name, so I cut at the first comma and return -1 for an empty name. "@#tr" names the channel members of that rank. When a nick prefix is followed by a chantype, the target should read the channel's settings, so I strip the prefix and recurse. The size > 2 guard keeps "@#" alone from doing that. I return -1 in several cases, meaning the text is measured as UTF-8. That covers encoding 2, an unknown setting, a negative page, a UTF-8 page, and a page with no iconv name. In each case the text goes out unconverted, or at least not through a page table I can measure.

Other code has to change as well. chat_split_text takes a codepage and measures with a new charset_cut_length. When even one character doesn't fit, it has to take a whole UTF-8 sequence rather than cut through it. For several targets, common_codepage uses the page they all share and otherwise falls back to UTF-8. UTF-8 never takes fewer bytes than a legacy page, so that fallback is conservative. I still need to check that every command listed above passes the right target to the splitter.

The test should build a long Turkish text and send it through each command to windows using charset 162, including a query and "@#tr". Every line on the wire must stay within 510 bytes and contain only whole letters. Each line must also be as full as it can be, meaning the next word would not have fitted. The peer must decode the original text back. Windows with UTF-8 encoding must still be cut by their UTF-8 bytes.